An end time like "0:0:1e12" is accepted when the command line is parsed. Only later, per clip, is it refused with a message that the task ends elsewhere. A value that no time text can hold should fail at argument parsing, like other malformed times: exit with status 2 and report "--end "0:0:1e12" is not a time". It must never reach the encoder as "-t -1".

Today "--end 0:0:1e12" gets past argument validation, because the parser evidently treats it as a well-formed time. It is only caught at the per-clip stage, which says "end time 0:0:1e12 refused; the task ends at %END%." and carries on. That is the wrong category. The value is not a reachable-but-out-of-range end. It is a number the time representation cannot hold, and the comment I want beside the test says it must never turn into "-t -1" for the encoder. I want the time parser to reject values whose text overflows the representation, so it fails the same way as "00:0x:05".

The existing "end not a time" row shows the expected form: exit code 2, empty stdout, and the message quoting the raw argument. So I move the case out of the per-clip refusal table and into the argument-error table with that shape. The per-clip check for "less than a tenth" stays as it is. The parser change itself still needs a look: the limit it applies and the matching behaviour for "--start" are probably worth covering too. The test pins the message text and the exit code.